Today the log module shows its own message boxes while it writes, deletes, imports, undoes or redoes changes to the log. That ties it to the UI and makes refusals awkward to check in tests. Instead, the module should return what happened and what needs saying, and the window should do the telling through the platform's message boxes.

Right now the Sous_Programmes operations, such as Importe_Lignes, Ajoute_Ligne and Annuler_Modification, return a bare bool. Any failure text, for example "Rien n'a été importé", goes straight to a message box from inside the module. The caller only learns whether the log changed, so a test has to fish the messages back out of the platform afterwards. I want these operations to return a result that carries whether the change was made plus the messages to show, in order. The platform interface is the natural place to turn that into boxes. It already owns Message, so I am adding a non-virtual helper there that shows one box per message and returns the flag. Every platform, the test one included, then gets the same behaviour without any override.

The window gets a thin Dire wrapper that passes itself as the parent. The connections and the undo/redo menu handlers then pass their results through it, though only the delete connection and the menu handlers read the flag. The delete path keeps its recount when the flag is false. Tests need small helpers that call the module and read the flag. They should also pin down that the module itself adds nothing to the platform's messages, and that a refused change comes back with fait false and its messages present.